Pressing OK in the Options dialog with a bad time should change nothing, but today it half-applies. If the docking or decrement time is refused, the check boxes read before that field are already kept, and only the later ones are dropped. The user sees an error yet finds some options changed anyway. A refused OK should leave every setting exactly as it was. Separately, the dialog logic repeats the list of settings by hand, field by field. The dialog should follow the one settings table, so adding or reordering a setting means one edit.

Right now DecideOptionsOk copies the Clipboard, Return, ClearPass and AutoDock boxes into a working copy first. Then it parses the DockTime text. If that fails, it returns the working copy as outcome.settings along with a refusal. So those four boxes take effect even though the user was told the OK failed. DecrTime works the same way, except that by then AutoDecr has also been written. The existing test actually asserts this: its comment says the check boxes read before the refusal stay in force. That is the behaviour I want to get rid of, because a refusal should mean nothing changed.

The cause is that the outcome is built up piece by piece from the working copy. The fix is to set outcome.settings to current at the start and copy the finished copy over it only once every field has passed. I also want the function driven by kSettingTable rather than a hand-written sequence. So each table row gets what the dialog needs: its control id, a label id that marks the row as a time field, the check box that governs it, and the two messages for a zero value and an out-of-range value. A row with a label is a time row and anything else is a check box. One loop over the table then handles both kinds, and DockTimeFits and DecrTimeFits collapse into a single check: seconds at least the row's existing lowest value and at most 255.

OptionsForm has to change shape to match. It loses its named bools and two text pointers and gains a checked array and a text array indexed by table row. That means every caller that fills a form needs updating: the dialog code, the unit tests and the fuzzer. The dialog probably should also use the new control ids and governing-box pointers to read and enable its controls, and that still needs a look. The resource header must define the IDC_OPT_* ids and the two label ids. The message enum needs a DecrTimeZero entry. The outcome's decrWarning bool becomes a warning Message, so whatever shows that warning has to switch to it.

The edge cases need care. DockTime has lowest 1, so zero is refused with DockTimeMissing, and every other misfit gets DockTimeRange. DecrTime has lowest 0, so zero passes but sets the warning to DecrTimeZero. A DecrTime outside the range still gets DecrTimeRange, as before. ReadTimeField gives 0 for empty or junk text, and the tests include "-0", so all of those land on the zero message. Because DockTime comes before DecrTime in the table, DockTime is still checked first, and a form where both are bad reports the docking error. enrolSnk now comes from next.SNK, which is only reached when nothing was refused. SettingRowOf, which I add to find a row by its field, falls back to row 0 for a field it doesn't know, so callers should pass only fields that are in the table.

I am not storing a separate minimum per row, because lowest already holds the same 1 versus 0 split. I am also not keeping a per-field chain of ifs, because that is exactly the duplication that let the order of reads decide what a refusal leaked. Nothing wraps: a value above 255 is refused rather than cast into the byte.

The tests should pin down that a refused OK returns settings identical byte for byte to current. That should hold for each group of bad DockTime and DecrTime texts, with every box ticked and SNK on, and with no warning, no enrolment and no reconfigure prompt. An accepted DecrTime of 0 should give the warning. The fuzzer should check the same whole-struct equality on refusal, and on success it should check each box against the row it came from.